The MPI tests are heavy going to read and extend. Every test that needs an example in its own directory repeats the same steps: copy it into the working directory, rename or change into it, build the `-wdir` argument lists for mpirun by hand, then change back and delete the directories. The "input missing on one process" case sits in a test of its own, separate from the near-identical forcing and observation cases. I want these tests shorter and uniform, so that each one states only what it checks, and a new missing-file case is one more row.

Right now the test file defines its own `MpiRuns` fixture. It skips when the build has no MPI and holds a `TempDir`. Each test then sets up its directories by hand. `HydroRunWithAFileMissingOnOneProcessFailsEverywhere` calls `CopyIntoCwd(SourcePath("examples/hydro"))` twice and renames each copy. It then makes absolute paths for "a" and "b" and passes `Mpirun` two `-np 1 -wdir … TARNE_BINARY …` vectors. `BatchAndSceLeaveTheFilesOfOneProcess` creates a directory, changes into it, copies, changes into the copy, runs, and at the end calls `fs::current_path("../..")` and `remove_all`. `AToolThatEndsTheProcessEndsTheRun` changes into the copied example and never comes back. All of it is working-directory juggling, and it is easy to get wrong.

I'll use a shared fixture and helpers from `mpi_testing`. `MpiRuns` becomes an alias for `mpi_testing::MpiTest`, which probably keeps the skip-without-MPI check and the temporary directory. `CopyExample(name, where)` puts an example under a given directory name. `TarneInEach(dirs, args)` runs one process in each listed directory through mpirun. `TarneIn(dir, n, args)` runs in one directory, and 0 processes means a plain run with no mpirun, which is what the "one" side of the batch/SCE comparison needs. With these helpers the tests never change the process's working directory. That removes the lost `current_path("../..")` problem. I keep `Mpirun` and `TarneOn` for the tests that still call them directly. `RunProgram` and `TempDir` no longer need a using-declaration here.

I could have folded the repeated steps into local lambdas in this file. But other MPI test files probably need the same steps, so the helpers belong next to `Mpirun` and `Describe`. The alternative is to copy the fixture again.

Next I merge `MonteCarloInputMissingOnOneProcessStopsEveryProcess` into `MonteCarloFilesMissingOnOneProcessStopEveryProcess` as a table of cases. Each case gives the missing file, a reason substring, the line the failing process prints, and the line the other process prints. The mc.in case now uses the hydro example with mc.in removed from "b", instead of a Rosenbrock input written only into "a". That tests the same thing under the same setup. It also checks that neither "a" nor "b" ends up with `log_file_p0.log` or `best.out`, where the old test only looked in "a". The mc.in row has an empty reason, so its `find("")` check always passes. That is acceptable because the exact error lines are counted anyway. The forcing and observation rows keep "cannot read catchment.prj" and "cannot open observed.obs". The two shared message texts are named once.

The per-case loops no longer call `remove_all` between iterations. So `CopyExample` has to give a fresh copy even when the destination already exists. Otherwise a file removed from "b" in one case stays missing in the next, and stale `best.out` or log files could leak across cases. I need to make sure the helper clears or replaces the target. The batch/SCE loop depends on the same behaviour for "one" and "two" across its two runs. If `TarneIn` or `TarneInEach` resolves directories against the current directory, they must become absolute for mpirun's `-wdir`, as the old code did with `fs::absolute`.

What the tests must pin down does not change. Exit status 1 on every process when any one file is missing. Exactly one "unable to read" line and exactly one "another process" line. No sample output left in either directory. Identical file trees for batch and SCE runs on one process and on two. Status 1 when a tool ends the process.